Recordings from one session that share a base name (for example SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC) all map to the same target, SAMPLE.c3d, so only one of them can be converted. Users need a way, such as tarvek-cli --keep-extension, to keep the source extension in target names so each recording gets its own target.

Today FindRecordings works out each target beside its source with MakeTargetPath(strSource), which always replaces the extension. The batch runner, PrintInfo and the conversion job are all learning about a naming choice from COptions::GetNaming(). The search must follow that same choice, or the targets it reports will not match what actually gets written. I will add an ETargetNaming parameter to FindRecordings, which means the header needs engine/TargetPath.h. CSearch will keep the value and pass it to MakeTargetPath.

I will give the parameter a default of ReplaceExtension so existing callers behave as before. I will put it before the CFileSystem parameter, since both have defaults and naming is the one more likely to be set. That order means any caller that passes a file system positionally, probably tests using a fake one, now has to pass a naming value too. The branch that uses strOutputDir calls MakeTargetPathIn without the naming, and that still needs a look. Tests should show that keeping extensions gives distinct targets for SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC, and that the default still gives SAMPLE.c3d.